While cards are still animating, a player can start a new game, restart, or leave the current one, and the animation's moves arrive after the game state has changed. Those actions should wait until the cards have landed. Closing the window should also stop any automatic play that is running before the game ends.

cardsMoving keeps a counter, m_cardsMoving, and installs or removes an input filter for automatic moves as the counter goes up from zero or back to zero. The session is never told that an animation is running, so actions that end or replace the game can fire mid-flight. The session already has a quit-forbidden notion, so I will feed it animating() on every counter change instead of adding checks to each menu handler. animating() probably looks at more than m_cardsMoving, so updating it on every call, not only at 0 and 1, keeps the session in step. I still need to confirm that setQuitForbidden covers new, restart and leave.

closeEvent is different. The window is going away unless the close was ignored earlier, so I call interruptAutoplay before endGame so that no automatic move runs against a game that has ended. A test should check that a restart is refused while cards move and allowed once they land. It should also check that closing during autoplay ends cleanly.